The frame pacing spins on the clock for the whole wait between frames, so a desktop game holds a full processor core even while it sits idle. Frames should still start as precisely as they do now, without burning a core for the entire wait.

Today Run_Tick paces frames with Clock_BusyWait, which polls Clock_Now until the target passes. Its timing is precise, but it keeps a core busy for nearly the whole frame. A plain Clock_Sleep would free the core, but a sleep can overshoot and make frames late. So I will add a wait that sleeps until a margin before the target and busy-waits only the rest. The sleep is clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The absolute wake time is g_clockStart + target − margin, which is probably the same steady clock Clock_Now measures from. Because the deadline is absolute, a sleep cut short by EINTR can simply be retried, which is why errno.h is needed.

The edge cases are these. If n ≤ 0, the wait returns at once. A negative margin is treated as 0. If the margin is n or more, the call skips the sleep and is a pure busy-wait. With a test source set, the call advances the test clock by n exactly once and does not wait. Run_Tick gets its margin from a new -sleepmargin switch, given in milliseconds and clamped to the range 0 to 1000, with a default of 1 ms. The tests should pin down four things: the wait never ends early for any margin, n ≤ 0 returns promptly, the test clock sees a single advance, and the switch maps to the margin correctly.